A Type 2 NTLM challenge that sets a target type flag (domain, server or share) or the target-information flag, but carries an empty target name, is accepted today. The system's NTLM mechanism reads a target name whenever the message says there is a target, and it crashes on an empty one. Such challenges should be refused with the usual challenge error, and the message should mention the target type.

ParseNTLMType2 currently refuses a missing target name only when the target information field is non-empty. If that field is empty, a message whose flags at byte 20 announce a target type, or the target-information flag, passes with an empty name. The system mechanism then tries to read a name that is not there. I will run CheckTargetInfo whenever the information is present, as it does now. Separately, I will refuse an empty name when either the information is non-empty or the flags carry any of 0x00010000, 0x00020000, 0x00040000 or 0x00800000. Together these bits make 0x00870000. I will keep them in one named constant next to the other flag constants. RSNTLMChallengeNoTargetName gets wider text so it covers the target type.

The fuzz harness's model of acceptance must match. The target-information check stays on its own. A name is required unless the information is empty and the flags leave all of 0x00870000 clear. The header comment needs the same clause. The existing unit test that points empty fields anywhere uses the Type2 helper, whose flags evidently set a target type. It must clear byte 22 to stay valid. A new malformed case should pin down a bare 48-byte message with a target type and no name. The old case's expected text changes to the new wording.